The test sources are laid out inconsistently. Some statements run past the project's line width, some short calls are wrapped when they would fit on one line, and closing namespace braces have no label. I want the tests brought in line with the project's formatter style so the formatter leaves them unchanged and future diffs hold only real edits. Test behaviour must not change.

This file is a query-quoting and parameter-expansion test. It has two spots that do not match the formatter. The "quote" data row sits on one line that goes past the column limit, so I break it before the second stream operator and line that operator up under the first. The expected-text QCOMPARE in the expansion test is wrapped too early, so I join the first argument onto the call line and align the second literal line under the first. Splitting the QStringLiteral stays as it is: adjacent string literals concatenate, so the compared text is identical. The other test files get the same treatment. That means labelling the anonymous namespace closer, breaking long QTest::newRow chains after the row name, un-wrapping lambdas passed as the last argument, tidying comment alignment, and re-breaking the permissions bitmask expression.

No other approach fits. Hand-tuning each file's style would drift again, so I follow the formatter's output exactly. The edge case to watch is string content: the SQL injection sample, its escaped quotes, and the backslash literal must keep the same characters. I only move whitespace between tokens, never inside literals. The existing test cases, with their data rows and expected strings, already pin the behaviour, so no new test is needed. The suite should pass unchanged, and running the formatter afterwards should produce no edits.